Reading text is always laid out the same way, and readers have no way to switch off justified text. Some readers prefer ragged-right lines. Add a reader-facing setting that turns justification off and on, is stored with the other settings, and defaults to on. Settings files saved before this option existed, or edited by hand, must still load.

Today AppSettings carries darkMode, fontSize and chatDrawerSize. toJson writes exactly those three keys. fromJson reads darkMode through optionalBool, which throws TypeError on a wrong type. chatDrawerSize goes through readChatDrawerSize, which never fails and falls back to a default. A justification flag needs a field (default true), a copyWith method like the others, a key in toJson, and a reader in fromJson. Hand-edited files may hold any value under the key, so the reader has to be lenient, like readChatDrawerSize and unlike optionalBool. If it were strict, a hand edit such as "false" as a string would make the whole import throw. So I use json::find and take the value only when it is a boolean; anything else gives true.

Outside this file, the settings notifier and controller need a setter, and the reader controller needs a justifyText property with a notify signal. It should emit alongside fontSize when settings change. The settings screen needs a switch, and the reading view needs to use the property.

Tests should pin down these cases. An absent, null, string or number value gives true, while false and true are kept. The value round-trips through toJson and fromJson. The exact serialized output now ends with "justifyText":true.